The event list model still carries two row-editing operations, single-row removal and single-row replacement, that the event list no longer uses. The list is refilled by clearing it and appending rows, then sorting. The unused operations should go, so the model's interface matches how the list is really driven and there is less to maintain and test.

TEventListModel::removeRow checks the row against rowCount(), then erases it between beginRemoveRows and endRemoveRows. replaceRow checks the bounds the same way, move-assigns the new value into m_rows and emits dataChanged across all ColumnCount columns. The list code now lives in the new event list controller, and it probably rebuilds the list through clear(), append() and sortByColumn() instead of patching rows one at a time. That would leave both methods without callers. Keeping them would mean keeping their bounds checks and signals correct for no purpose, so I am deleting them, along with their declarations in the header.

removeRow also shadows the non-virtual QAbstractItemModel::removeRow(int, const QModelIndex&). Once it is gone, a stray call would reach the base version, which calls removeRows, and that base removeRows does nothing unless the model overrides it. So I need to grep for any remaining removeRow or replaceRow call on this model before I delete anything. Any tests that exercise these two methods have to be dropped. The remaining tests should still pin down clear, append and sortByColumn, including that rows with equal keys keep their order.